The autorun test program keeps its own hand-copied version of the type-query exchange with the module, printing a different label, so the two can drift apart. The start-up program should be exactly the type query followed by sending AT I 3. Then autorun exercises the same port exchange as the direct query, plus the follow-up write.

Right now kAutorunProgram is a separate literal. It declares r$, n and q$, installs an OnRx handler for EVUARTRX, writes "AT I 0", loops on WAITEVENT and UARTREADMATCH until a line ending in 13 arrives, prints "autorun got" with the reply, and then writes "AT I 3". kTypeQueryProgram does nearly the same read loop but prints "type:". Both are maintained by hand, so a fix to one is easy to miss in the other. I want the autorun program to be the type query with the AT I 3 write appended. A char array can't be concatenated at compile time here, so I'll make it a std::string built from kTypeQueryProgram plus the two extra lines. kTypeQueryProgram ends with a newline, so appending lines is safe. I still need to confirm it sets up the same EVUARTRX handler the old autorun copy had.

Changing the type from a constexpr char array to a const std::string means every place that uses kAutorunProgram as a C string or measures it with sizeof needs checking, and probably needs c_str() or a string-taking overload. The autorun output now prints "type:" instead of "autorun got", so any test matching that text must change. A test should check that the autorun run prints the type reply and that the module then receives "AT I 3\r".